A scene pick event only carries the picker, the sector, the picked corpus and the cursor delta. Mobil message handling needs to react to drags and clicks, so the event must also say which buttons are held, how far the drag moved in scene space, its rotation angles, and whether a click happened.

The pick event struct today holds the picker pointers, the sector, the corpus, a reserved word and a 2D cursor delta. That is all a mobil receives when it is picked. The mobil code is gaining motion, light and message-handler wiring, and it probably needs to tell a translate drag from a rotate drag and to recognise clicks. There is nowhere to put that information yet. So I am adding a button mask, a 3D move vector, three rotation angles in radians about x, y and z, and a click flag word, all zero by default. Because the move is a 3D vector, the header must include GmVec3.

I am naming the bits as class constants rather than leaving bare numbers at the call sites. The low nibble of the button mask means translate and the high nibble means rotate, and bit 4 of the flag word marks a click. New fields go after the existing ones so the current layout and initialisers do not move. The code that fills and reads these fields still needs a look. A test should check that the fields default to zero, that the two drag masks do not overlap, and that a handler reads a click only when ClickFlag is set.